The layout checks at the bottom of the settings header, and one comment on the name-size constants, do not follow the project's formatting. Several static_assert lines run past the line-length limit, and the trailing comments on kNameSize and kMaxNameChars do not line up. This makes a formatting check noisy whenever someone touches the file, and it makes the offset checks harder to scan. The file should match the project's formatter output. Every size and offset it asserts must stay exactly as it is, because these checks guard the binary layout of the settings data.

The header declares plain records: SystemSetting, LocalPosition, TpEntry, SatelliteRecord and SettingsBlock. After them comes a section of compile-time checks. Each record gets a static_assert that it is standard-layout and trivially copyable, one that pins its sizeof (4, 8, 78 and 1640 bytes for the records visible here), and one that pins the offsetof of every field. Together these checks are the contract that the in-memory structs match the on-disk or on-device byte layout. Nothing about that contract is wrong. The problem is only how the text is laid out.

Several of these lines break the column limit. That includes the single-line trait checks for SystemSetting, LocalPosition and SettingsBlock, and the first line of the LocalPosition offset check. The SatelliteRecord offset check has the opposite problem. It was hand-wrapped with one field per line between the first two and the last two, which is not how the formatter would break it. Separately, the comment on kNameSize sits two columns left of the comment on kMaxNameChars on the next line, so the consecutive trailing comments are misaligned. The limit is probably 100 columns, going by which lines overflow. I'll confirm that against the project's formatter settings rather than assume it.

I want the file to be exactly what the formatter produces. Then a formatting pass over it is a no-op from now on. For the trait checks, that means breaking after the && and aligning the second operand under the first. For the long SatelliteRecord check, the formatter's choice is to open the call, indent the whole condition by four, and pack two offsetof terms per line. That form is denser and easier to compare against the struct definition than one term per line.

There are two alternatives the code itself suggests. One is to split the big SatelliteRecord check into one static_assert per field, which would give a sharper error message when a single offset drifts. The other is to fence the block off from the formatter. The first changes the shape of the checks and multiplies lines for no functional gain in this task. The second hides the file from the tool we want to keep it honest with. Keeping the grouped checks and letting them reflow is the least invasive option.

The real risk is dropping or altering a term while rewrapping. I'll make sure every field keeps its exact expected offset. For SatelliteRecord, for example, name at 0, lnbLowFreq at 12, and so on through tps at 30, with no && lost between the reflowed lines. The sizeof values and the kNameSize, kMaxNameChars, kMaxTps and kMaxSatellites values stay untouched. Only whitespace and line breaks may differ. The entry point is changing at the same time to build a CEditorApp, so this header will probably be pulled in by more translation units than before. That is another reason it must still compile cleanly.

There is no runtime behaviour to test here. The checks themselves are the test, so the proof is that the project still compiles with every static_assert passing. Running the formatter over the file should then produce no changes. If there is a CI formatting check, it should pass for this file. Comparing the token stream before and after would confirm that only whitespace moved.